When a document is laid out in flow mode, page headers and footers still sit inside the section's full page margins. A section with a one-inch left margin puts its header text a full inch in from the edge, even though flow mode is meant to use the width of the screen. This wastes space and makes the decorations look out of place next to the reflowed content. In flow mode, the header and footer margins should shrink to one 128th of the page width. Paged layout should keep the section's own margins exactly as it does today.

PageDecor_place takes the page box's SectionRec, reads the section's computed style, and lays the header and footer out between that style's margins. As far as I can tell it never looks at box->flowMode. So the decorations are placed the same way in flow mode as in paged mode. With a margin-left of one inch on a six-inch page, the header text starts at one inch either way. The body content is probably already laid out more tightly in flow mode, which is why the decorations stand out. I still need to check how the body handles this.

I will make the change inside PageDecor_place where the margins are worked out. When flowMode is set, the horizontal margins (and probably the vertical ones, for the same reason) become the page width divided by 128. The page width comes from the box's pageRect. The other way would be to rewrite the section style or the SectionRec before placement, but the style is shared and computed per node. Changing it would leak the flow-mode choice into paged layout and into anything else that reads that style. Branching on flowMode at the single point where the margins are used keeps paged output exactly as it is.

The page width should come from pageRect x1 minus x0, not from a hard-coded value, and it needs integer division. On a six-inch page the result is 6 * kInch / 128, and the test should expect that exact truncated value. A negative section margin, which this file already treats with care, must not leak through in flow mode. The cut value replaces the style's margin rather than being added to it.

Running a full document layout would make it hard to force flow mode, so the test builds the page box by hand. That means a box from Box_create with a pageRect, avail, width, a FloatArea, a LayerList and a SectionRec pointing at the section's computed style. It then calls PageDecor_place and reads the x0 of the text object it places. The same section, using a one-inch left margin, a quarter-inch font and property 116 set to 1 (its exact meaning is unclear to me but the header needs it), should give kInch when flowMode is 0 and 6 * kInch / 128 when flowMode is 1. Checking both modes pins down that only flow mode changes.